Sending raw data or a file to a printer reports success as soon as the last write call returns. Over a network connection the printer may not have received the tail yet, or may reset the connection, and the user still sees "file sent". The port layer now reports failures as error objects that carry the code, errno and port type, not as plain int codes. The send routines still catch only ints, so a port failure escapes them instead of becoming a notice. A send should count as successful only once the printer has taken everything. Open failures should show the specific hint for their cause.

Today OpenLink catches an int code from `link.Open()` and builds the notice from the link and that code. For a data send the severity comes from `DataOpenSeverity(code)`; for a file send it is always Error. RunDataSend and RunFileSend wrap each `link.Write` in `catch (int)`. RunFileSend marks the file as sent when it is not looping, did not end early, and `r.sent == total`. The only evidence of delivery is that Write returned.

The port class is changing to throw `PortError`, so these int handlers would stop matching and the exception would leave the send functions. I switch every handler to `const PortError&`. For open failures I pass the error object itself to `OpenFailureNotice`, so the notice can use the errno and port type, including the new ENOTTY hints for wrong LPT or COM names. The second problem is delivery. The port gains `Flush()`, which waits until the printer has taken everything written. Over TCP it ends the write side and requires every byte to be acknowledged within `TCP_CLOSE_LINGER_MS` of the last progress; USB writes already wait for the driver. Flushing inside `Close` would not work, because Close always returns 1 and cannot report anything. Flushing after each block would not work either, because no Write may follow a Flush on the same Open. So I flush once, after the last write.

A small `FlushLink` helper turns a thrown `PortError` into false. In RunDataSend, when `r.ok` is still true after the loop, a failed flush clears `r.ok` and sets the SendFailed notice. In RunFileSend the flush runs only on the path that would report FileSent. If it fails, the notice becomes the SendFailed warning and `r.ok` stays false; otherwise the Information notice is kept. A looping file send, a stopped send and one that ended on a write error never flush. An empty file still reaches the flush, since `sent == total`.

The include paths move to `base/`, and I add the headers for file bytes and pause. `PercentCaption` leaves this file; I still need to check where its callers get it from now.

A test should use a fake link. When Flush throws, a data send should not be ok and should carry SendFailed. A file send in the same case should end with the SendFailed warning, not FileSent. When Flush succeeds, the file send should report FileSent. A looping file send should never call Flush. A Write that throws `PortError` should be caught rather than propagated. An Open that throws should give `DataOpenSeverity` for data sends and Error for file sends.